The helpers at the top of this source file keep their internal linkage by sitting in an unnamed namespace, unlike the file-local style we want used throughout. They should follow that style so the file reads like its neighbours, with no change in behaviour or messages.

Right now `not_kept` and `cannot_create` live in an unnamed namespace inside `tarvello`, together with the `using platform::Carry` declaration and the `Step` alias. They only build message text: "cannot keep the … of …" from a `Carry`, and "cannot create a new file" plus the folder (or " in the working folder") plus the system cause. Nothing about that text needs to change. The only goal is to mark file-local linkage the way we prefer, so I give each function `static` and drop the unnamed namespace, rather than keeping both or renaming anything.

Internal linkage stays the same, so no other translation unit can see these helpers, just as before. The one real difference is that `Carry` and `Step` now sit directly in `tarvello` within this file. If some included header already declares a `tarvello::Step` or `tarvello::Carry`, the two would conflict, so I should check that. Behaviour does not change, so a clean build and the existing message tests passing unchanged are enough.